Saving a text buffer today goes through Qt's save-file mechanism. Its temporary file is named "<name>.XXXXXX", and the cleanup of interrupted saves can only guess from the case of those six letters whether a leftover is ours. So it can miss a real leftover, or take a user's own file for one and remove it. Every whole-file save in the program, text buffers included, should use one temporary-file naming that cannot be confused with the user's files. A failed save must still leave the old file whole and nothing behind it.

CKxTextBuffer::SaveToFile opens a QSaveFile unbuffered, gathers lines into blocks of about kWriteBlockSize, and writes each block or oversized line whole. It compares the byte count returned by write against the size, calls cancelWriting on every write failure path, and calls commit at the end. The unbuffered mode is a workaround: QSaveFile misses a failure of its last buffer flush and would rename a cut-off file into place. The header comment for the shared save helper gives the same reason. The trouble is not in this function's logic but in the temporary name QSaveFile picks. IsInterruptedSaveName has to rely on the six random letters being of mixed case, which is only usually true.

I am moving this function onto CAtomicFileWriter in common/savefile.h, the writer the other QSaveFile users are also moving to. It names its temporary "<name>.saving.XXXXXX", so a leftover is recognised by its name alone. It follows a symbolic link to its target and keeps the file's permissions. Its Write returns a bool meaning every byte went out, which makes the size comparison in the writeBlock lambda and on the long-line path unnecessary. The destructor drops an uncommitted write, so the explicit cancelWriting calls on the error paths can go. Each early return still copies ErrorString into m_lastError first. Commit keeps its meaning: false leaves the old file. The unbuffered-flag comment goes away because the writer handles that itself. I keep the block gathering, since it still cuts down the number of write calls.

For edge cases, the empty-buffer path writes nothing and just commits. A failure in the middle of the loop has to leave neither a partial file nor a ".saving." leftover, and that now depends on the destructor. Tests should pin down that a save interrupted before commit leaves the folder unchanged, that a failed save keeps the old contents, and that a save through a link updates the target and keeps the link. The interrupted-save name table also needs to be rewritten for the new pattern.